Letter combinations break on non-US layouts. On Dvorak, Control with the key that types "c" does not copy, and on German Control+Z and Control+Y are swapped. Control or Alt with a letter should produce the code of the letter the layout types, whatever key carries it, so that copy, cut, paste and select-all work the same on every layout.

In ConvertKey, Control with a letter returns c + vk - 0x40. The control character comes from vk, the layout's letter, but c is probably built earlier from the physical key's scan code in lparam. On Dvorak, the key at the place of I types "c", so Control gives the scan byte of I with the control character of C. That does not match KEY_CTRL_C (0x2E03), so nothing copies. Receivers compare against the full code, and the constants are defined as scan code * 256 + control character. I would rather keep those codes stable than make every receiver mask off the high byte. So for any vk from 'A' to 'Z' I set c from a 26-entry table that gives each letter's scan code on the PC keyboard. Because c is set before the Alt branch, Alt+letter should follow the letter too, giving 0x2E00 for the key typing "c" on Dvorak.

This depends on vk being a letter only when the layout really types one. The platform key mapping has to send a non-letter vk for a letter's place that types a sign, as Q does on Dvorak. A non-Latin layout such as Cyrillic should keep the place's letter, so Control+C still works there. Tests should cover Dvorak copy, cut, paste and select-all, the German z/y swap (0x2C1A and 0x1519), Alt+letter, and US Control+C staying 0x2E03.